The program's shared state (window size NXW/NYW, figure tables, mouse and mode-request words, parameters) lives in separate process-wide globals, and callers reach for them one by one. That makes a clean fresh run hard to guarantee and easy to get partly wrong. I want all of it owned by a single run in progress that can be started over as a whole. The start-screen benchmark should keep working against that model.

Right now the benchmark sets state::NXW and state::NYW to 980 and 650 and loads the figures into state::figures. It then passes state::figures to draw_start_picture on every iteration. The shared state file has a reset_all that assigns each global back field by field, so every new global needs a matching line there, and a forgotten one leaks into the next run. I'm gathering the fields into one object held in a single optional. Callers reach it through run(), and start_run() emplaces a fresh one in the same storage, so references taken earlier still point at the run in progress.

The alternatives were to keep the globals and only tidy reset_all, or to pass the state object into every routine. The first leaves the drift problem in place, and the second is a much larger signature change. So this benchmark, the start-up code, the main loop, the start-screen drawing and the tests all switch to state::run().X. The drawing functions still read NXW and NYW internally, which means the benchmark has to set them through run() before drawing. The tests should confirm that start-up still records 980×650 and that the pictures stay identical.